The console's read-only HTTP face can only serve plain HTTP, with no users, while our exporters take a web configuration file for TLS and basic-auth users. The console should accept such a file as `--serve-config FILE` alongside `--serve`. If the file cannot be honoured, the face must stay off rather than serve openly, and the console must keep running. The startup line should say https when TLS is on. The built-in simulator should also expose the pendulum's flaws (support anisotropy and its azimuth, Charron ring time, wire expansion) as `--sim-*` options. Long simulated runs should also cost less processor time.

Today `main` builds `TServe` from just the console and the canvas, then calls `Start`. On success it prints "Serving http://…" with the port. On failure it reports "cannot serve on HOST:PORT: " followed by the error, and the console runs on. `StartSimulator` copies latitude, amplitude and ellipse into `S.Controller.Pendulum` and sets `Lockstep` when a speed is given. Nothing passes a web configuration or the pendulum's flaw settings through, even though the option parser now carries `ServeConfigFile` and the four `Sim*` fields.

For the face, I build a `TServeLimits` first. When `ServeConfigFile` is set, I load it into a shared `TServeSecurity` with `LoadServeConfig` and attach it to `Limits.Security` only if loading succeeds. I could create the server first and hand it the security later, but then a failed load would leave a running, open server. So `TServe` is constructed only when `Error` is still empty, and `Start` is attempted only if `Serve` exists. A failed load then falls into the existing else branch, so the same "cannot serve on" message carries the loader's error and the console goes on without a face. This relies on `LoadServeConfig` filling `Error` whenever it fails, which is worth confirming. The printed scheme becomes https exactly when `Limits.Security->Tls` is set. The test harness that parses the "Serving" line has to accept both prefixes.

For the simulator, I copy `SimAnisotropyPpm`, `SimAnisotropyAzimuthDeg`, `SimRingTimeSeconds` and `SimExpansionPpmPerK` into the pendulum. Each defaults to 0, so an unflawed run behaves as before. In lockstep I set `StepTicks` to 50. By the reasoning in the comment, 5 ms steps keep every pass time within a tick of 1 ms steps at a third less processor time. Real-time runs keep their current step.

Tests should pin down the parsing: the new options, their range messages, "needs --simulate" for each sim flag, and "--serve-config needs --serve". End to end, the console program started with a valid file should answer 200 over HTTPS with the keeper's credentials and 401 without them. With a file naming missing certificate files, it should report no port and print "cannot serve on 127.0.0.1:0: ", and the process should still be running.